The dialog test file no longer matches the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, and a few long statements run past the column limit or are wrapped in ways the formatter would not produce. Every time someone runs the formatter, these files come up as noise, which hides real edits in review. I want the file to come out unchanged from the formatter, with its behaviour and its tests exactly as they are.

At the top of the dialog test, the winlib includes are listed as Dialog.h, Input.h, Controls.h. The formatter sorts a block of includes, so it expects Controls.h to come before Input.h. Inside the modal-dialog test there are three long statements. Two are the ASSERT_TRUE calls that create the "Beside" popup and the "Press" button, and the third is the assignment to afterInner. Two of these run past the column limit on a single line. Another is split at a place the formatter would not choose. The fix is to write each one the way the formatter wants: the macro call breaks right after its opening parenthesis and the whole argument list moves to the next line, and the afterInner expression breaks after the equals sign.

I will apply the formatter's exact output rather than wrapping these by hand in some other readable way. Any other layout, such as keeping the break before &owner, would just be undone on the next run. No statement changes in meaning. The include swap is harmless because each header stands on its own, but I will still confirm that Controls.h does not rely on something Input.h defines.

The same pass touches other files. In one, the DrawOp member comments are realigned. In the test host, the includes are sorted, the one-line extern "C" functions are expanded, and the ternary is rewrapped. Those edits are also layout only. The existing DialogTest cases are the check here: they should build and pass exactly as before, and running the formatter again should leave this file unchanged.